When a spooled page cannot be read back or written out during end-of-job replay, the job still finishes as though it printed whole. A failed write of a page header, band, page end or blank page is silently dropped. Such failures should be reported so that an incomplete document is never sent to the spooler as if it were complete.

Today ReplaySpooledPage calls WritePageHeader, WriteSpooledBand and WritePageEnd without checking what they return. It reports FALSE only when the stored page cannot be read. ReplayBlankPage returns 1 whenever the header can be read, even if WriteBlankPage fails. So a full disk or a job deleted mid-replay goes unnoticed, and DrvEndDoc still returns TRUE. I want every write checked in ReplaySpooledPage while the loop still runs to completion. The existing comment asks that the page end still be written so the stream stays framed for the pages that follow. I also want to keep the first write error and set it as the last error before returning FALSE. ReplayBlankPage should return -1 when the write fails.

The replay caller then passes these results to CheckOutput so the loss lands in OutputError. Once the error is ERROR_PRINT_CANCELLED, no more positions are replayed. The header comments need to say that write failures now count as well. A test should force a band write to fail and check that the page end is still emitted, that the earliest error is the one reported, and that DrvEndDoc returns FALSE.